The "Thingie" pattern keeps its phase-free tables in a hidden cache inside the kernel code, which rebuilds them whenever the grid size changes. A frame can therefore allocate and do the slow build in the middle of running, and the tables are never freed, so leak checks and tools that start more than once cannot clean up. The tests also name each SIMD variant by hand. I want the tables built once at start-up, a way to free them that headless shutdown uses, and tests that exercise every SIMD target this CPU can run, for the Thingie and picture-fill kernels alike.

Right now gen_thingie picks a kernel through two static flags, thingie_avx512_supported and thingie_avx2_supported, and otherwise falls back to gen_thingie_portable. Each of those kernels gets its tables from thingie_tables(width, height). That function holds static vectors and rebuilds them when the size differs from the last call. The test file mirrors this design. thingie_forms(all) adds "avx2" and "avx512" entries, plus their all-lanes-recomputed variants, only when the matching supported() check passes. The odd-sizes test ends on a second 512 x 512 entry just to force the cache to rebuild. The picture-fill test has its own picture_fill_avx2_supported branch.

The real flaw is the hidden cache. Any frame on a new size pays for the build and allocates. Nothing ever frees the memory. And every SIMD target is wired in by name in three places. I am making the tables a program-wide object that prepare_patterns fills at start-up and a release call empties. gen_thingie uses them when their size matches the grid and otherwise computes every sample from scratch, giving the same values more slowly. gen_thingie_portable and the lane kernel now take the tables explicitly. That pushes the test toward a different shape. For the "all" forms, the test builds its own tables with make_thingie_tables for the exact size under test. It does not lean on the global tables, so each form is checked against tables whose size is known.

I hold those tables in a shared_ptr captured by every lambda. Generator is probably a std::function, which needs copyable callables, and one table set is shared by the portable form and every per-target form. I considered keeping a per-target list of named forms, but the code now has simd_targets() and ScopedSimdTarget. So each form pins one target for the length of the call and then runs the single lanes entry point. That gives a normal form and an all-lanes-recomputed form for every target the CPU executes, with no names hardcoded. Form::name becomes std::string because the names are now built from target.name.

The edge cases are as follows. The sizes 7 x 5, 16 x 2, 1 x 1 and 0 x 0 leave partial vectors or no samples at all. The odd phases include -0 and both infinities. I drop the trailing 512 x 512 entry because there is no rebuild path left to exercise. The plain gen_thingie form in the odd-sizes test now checks the from-scratch path, because no tables are prepared for those sizes. ThingieOnEveryFramePhase, by contrast, calls prepare_patterns(512, 512) first and releases afterwards, so it runs the way the program does: prepared tables and whatever target dispatch picks. Releasing there also keeps the next test from accidentally hitting prepared tables.

Other code has to follow. stop_headless has to release the pattern tables next to the sheets, and its header comment should say so. The sine-error limit now lives as thingie_sine::error, so this file includes that header and spectrum/simd_targets.hpp. Picture fill moves to fill_real_from_bytes_lanes under ScopedSimdTarget as well. Whether fill_real_from_bytes_avx2 and the supported() helpers can be deleted everywhere still needs a look across the project.

The tests should pin down four things. Every target's output must match reference::gen_thingie bit for bit, on odd sizes and odd phases. That must hold both with lanes taken normally and with all lanes forced through the scalar fallback. gen_thingie must give identical results with and without prepared tables. Finally, sine_error(211) must be checked per target, staying at or below thingie_sine::error and above half of it, with the target name in the failure message.